There are two routines for emptying an inventory slot. They quietly disagree on whether a launcher's second load (its supply, capacity and rounds) goes along with the slot. Each caller should state plainly which it wants, so the two rules cannot drift apart and no caller picks one by accident.

Today InvSlotClear empties Code, Supply, IsLong, Capacity and Rounds. It leaves Supply2, Capacity2, Rounds2 and Extra alone. ClearSlot, on the drag side, does the same but also clears Supply2, Capacity2 and Rounds2. UnitDropItems and AfterLastRound use the first. EndDrag and the info window's InfoClearHand input use the second. Nothing at a call site says why they differ.

I could make one routine always clear the second load, but that would change what dropping items and spending a thrown item's last round leave behind. So I keep one routine and give it a required argument. I use a named enum rather than a bool, so each call reads as Kept or Emptied. ClearSlot and its declaration go, and its two callers switch to the Emptied mode. The input code probably needs the header that declares InvSlotClear.

The test should cover both modes. Extra has to survive in each. The second load has to survive only in Kept. An out-of-range slot such as 101 must still throw GameError in either mode.